The resource identifiers for bitmaps, icons and window messages still use Windows-style macro names such as IDB_ABOUT_LINK, IDI_MAINFRAME and WM_NAVFOCUS. In a Qt codebase these read as leftovers and clash with the project's naming style. They should follow the same constant naming as kCeladonKey, across every file that uses them.

The About dialog loads its two picture lines through ShowPicture with IDB_ABOUT_LINK and IDB_ABOUT_CREDIT. The same uppercase IDB_ names appear in the art generator, which writes each bitmap to a file named after its number, and in the skin-button setups of the start page, the notice and date dialogs, the main window and the nav panel. IDI_MAINFRAME and WM_NAVFOCUS follow the same pattern. Beside kCeladonKey and kTealKey, these names look foreign.

I'm renaming them to k-prefixed constants, such as kAboutLinkBitmap, kProgramIcon and kNavFocusMessage. I'm not adding an alias layer, because keeping both spellings would only make lookups harder. The numeric values have to stay exactly the same. The art generator and the :/bitmaps/%1.bmp and :/icons/%1.png paths build file names from those numbers, so a changed value would point at the wrong file. The header that defines these constants needs the same rename, and any uses not covered here still need a search.

A build that loads every bitmap in the gallery and the About dialog would catch a missed or renumbered constant.